Turning an interface-text part into its lines is done in several places, and each does it a little differently. The screensaver loader cuts the part at its first NUL byte, splits it into lines and expands every backslash-n escape. The package dump tool repeats most of this by hand, and the package reader has its own line splitter. These copies can drift apart, so the dump tool could list different lines than the program actually shows. I want a single shared way to decode one interface-text part, and the loader and the dump tool should both use it.

Right now this file exports `SplitTextLines`, which stops at the first NUL and splits at CR LF, LF or CR. Its header also defines `TextLines`. A private helper, `LinesFromText`, turns the bytes into a string, splits them and runs `ExpandLineBreakEscape` on every line. `LoadInterfaceTexts` calls that helper for resources and for appended parts. The dump tool's `Lines` does not reach the private helper, so it calls `SplitTextLines` and `ExpandLineBreakEscape` itself. The package reader has yet another splitter, `SplitLines`, which does not stop at NUL.

I plan to move `TextLines` and the plain splitter into a shared text-lines header, so the reader and this file use one splitter. Then I'll replace the private helper with a public `InterfaceTextLines` that takes the part as bytes. The NUL cut is a rule of interface texts, not of name lists, so I'll probably move it out of the splitter. `InterfaceTextLines` will do it with `std::find` on the bytes before the split. The shared splitter then has to treat a final line break the same way the old one did. I need to check that it really does, because the old loop never opened an empty line after a trailing break.

All three call sites in `LoadInterfaceTexts` switch to `InterfaceTextLines`, and the dump tool's `Lines` shrinks to that call plus its UTF-8 conversion. The header comment should now describe the whole pipeline. I'll move the existing test cases over to the new function, fed as bytes, so the NUL and line-ending cases still hold. I'll also add one case where `\n` inside a line becomes a real line feed while the CR LF still splits, which proves the escape expansion is part of the same call.